The recorder is about to write a title log next to every new recording, a ".txt" file beside each ".mp3" holding the titles that played. The headless recorder tests count every entry in the record folder to decide how many recordings a run made, so once the logs appear those counts are wrong and the tests fail for no real fault. The tests should count recordings only. Where a restart is involved, they should also confirm that each new recording has its title log and that an earlier, kept recording does not get one.

Right now the HeadlessRecorder tests check the record folder by running std::distance over a fs::directory_iterator, which counts every entry. The PCM run expects 2 entries because only the ticked rows write files. The refused second run expects 1, the restart test expects 3, and the stop-during-start test expects 1. That holds only while recordings are the only thing in the folder. With titles now written to a text file beside each recording, the PCM run and the restart would see log files, and the total count stops meaning "recordings".

The fix is to count by extension. I'm adding a small static helper to the fixture, Files(dir, extension), that walks the directory and counts entries whose path().extension() equals the given string. One helper covers both ".mp3" and ".txt" and replaces four copies of the same iterator expression. I thought about keeping the total count and raising the expected numbers. That mixes two facts into one number, and a missing log would cancel out an extra recording. Listing exact file names would be stricter, but the refused-run test reads a file path it gets elsewhere, and the name checks the restart test already does would only be repeated. Counting by extension keeps each assertion about one thing.

At the four existing call sites the expected numbers stay the same, only now they count ".mp3". For the refused second run and the stop-during-start case, whether a title log exists is not what those tests are about. Counting ".mp3" also keeps them stable if a log does or does not appear there. The PCM test keeps its message "only the ticked rows write files", which still holds for recordings.

The restart test gains a second assertion. There are three recordings: the renamed earlier one with its timestamp, plus Classic_Radio.mp3 and Europa_Plus__Moscow_.mp3. There should be exactly two ".txt" files, one for each new recording and none made afresh for the kept earlier file. That assertion pins down that a log is created per new recording and that a restart does not invent one for older audio. I'm not asserting log contents here, because the test stream probably carries no titles. The pool-level tests about carrying a title past a dropped chunk cover that part.

One detail: extension() includes the leading dot, so callers pass ".mp3" and ".txt". Files with no extension, such as the stream output, are not in the record folder anyway. The helper returns long rather than the std::ptrdiff_t that the old distance comparisons used, so the EXPECT_EQs still compare a signed count with their integer literals.